When a conversation cannot be started, for example because the named speaker does not exist, calling DialogRunAndWait from a Lua script still puts the calling thread to sleep for one frame before it goes on. A refused request should return at once, so scripts carry on without the needless stall.

Today the Lua test for a refused run executes DialogRunAndWait('test', 'Nobody') followed by done = 'yes'. It expects done to still be nil right after the call, and to be 'yes' only after a Frame(). So the binding yields even when no conversation starts, and the thread wakes on the next frame because nothing is there to wait for. The likely cause is that the binding yields unconditionally and only checks afterwards whether the dialog is running. I want the binding to tell right away whether the request was accepted, and to yield only then.

The signature table lists DialogRunAndWait as "rss" with an empty return, so the caller still sees no return value. The accepted path must keep sleeping until the conversation ends. The test should pin down that done is 'yes' with no Frame() in between. The file header comment should say that a refused request does not wait.